On a system whose crypto library offers no MD5 (for example one limited to FIPS algorithms), an official-account query still goes out, but with an empty signature. The service then refuses it, and the user is left blaming their key. Instead, no request should be sent. The user should get a credentials failure that says plainly the query could not be signed.

Today `Official_Sign` hands back an empty string when `EVP_Digest` with `EVP_md5()` fails. `Official_QueryRequest` pastes that straight into the form as `sign=`, and `TraceOfficially` sends it anyway. The reply is then a signature refusal that points at the account rather than the library. The empty string is indistinguishable from a real result, so the failure has to be carried in the type. `Official_Sign` should return `std::optional<std::string>`, and `Official_QueryRequest` should return `std::optional<WebRequest>`, yielding nothing when there is no signature. A request without its signature then simply cannot be built. Checking for an empty string at the call site is the obvious alternative, but any other caller could still forget that check.

`TraceOfficially` should return a Credentials failure marked as not signed, before anything is exchanged. That pulls in the failure shape. Rather than baking prose into `message`, I want `QueryFailure` to carry kind, service code and service message, and the wording to be produced where failures are shown. `Official_ReadRefusal` and the NoCompany case move to designated fields. `WithoutSecrets` then scrubs only `serviceMessage`. The existing form test has to unwrap both optionals. A new test should load an OpenSSL config that activates only the base provider. It should pin down that the service records no requests, the JSON error kind is "credentials", the exit status is 1, and stderr mentions that the query could not be signed.